The check tool connects to a POP3 mailbox and reports only the total and new message counts. It never fetches or parses a message, so it cannot show whether the mail code handles the mailbox's actual contents. It should retrieve every message and print one JSON line for each. Each line carries the parsed result, or an error line with the message number when that message cannot be parsed. One bad message must not stop the run. The final summary should say how many messages failed, and the exit status should show failure when any did.

Right now RunPass calls CountNew and MsgCount, then Quit, and prints a single JSON object with "count" and "new". Every message is counted but none is downloaded. The session is also constructed with no MIME database. Parsing attachments probably needs one to resolve content types, so I construct a platform::QtMimeDatabase in main and pass its address to the TKelPOP constructor. It lives in main, before the session, so it outlives it.

I put the per-message work in a helper that RunPass calls for n from 1 to count. Retrieve throws mail::MailError when parsing fails. It returns nullptr when the command is refused or the session ends during the download. These two cases need different handling. A thrown error is a problem with that one message. I print {"number", "error"} with the text converted from cp1251 to UTF-8, count it in failed, and continue only if session.Connected() still holds. A null result means the command was refused or the session is gone, so the pass stops with Fail(kPassFailed, …). I pass sessionError.value_or(std::string()) because the error callback may or may not have recorded a reason.

After a good retrieve I also fetch the headers through RetrieveHeaders. That call can drop the connection, so I check Connected() again before writing tools::MessageJson with the number, MsgSize, the message and the headers. I flush each line with std::endl so output keeps appearing during a long run and survives a later crash. The summary line follows Quit. It adds "failed" only when the count is nonzero, so a clean run prints the same summary as before. Any failures make the exit status kPassFailed.

Tests should cover four cases. A mailbox with one unparseable message yields its error line, the later messages still appear, the summary includes failed: 1, and the exit code is nonzero. A connection dropped mid-download ends with kPassFailed and no summary. A clean mailbox exits kOk with no "failed" key. An empty mailbox prints only the summary.